The register code keeps two near-identical helpers for recording the earliest id seen per key. One exists only for direction-and-record keys. The duplication should go, leaving a single helper, so the lookup is easier to read and maintain without changing which ids count as known.

There are currently two `Earliest` functions. One takes a map keyed by a pair of `TDirection` and string, plus the direction and key as separate arguments. The other is a template over any `std::map<TKey, int64_t>`. Both emplace the id and otherwise keep the smaller one, so they behave the same. The pair overload probably has only one caller: the `register_entries` loop in `RegisterChunk`, which fills `known.ByRecord`. I will drop that overload and have the loop build the pair itself, rather than add more per-shape overloads later.

The risk is template deduction. `TKey` is deduced from both the map and the key argument, so the pair I pass must match the map's key type exactly. That means `Bytes(row[2])` has to yield a `std::string`; I need to confirm that before relying on it. The fallback to `TDirection::Received` for unknown direction names stays as it is. A test should check two things: a record stored in both directions keeps a separate earliest id per direction, and a duplicate row keeps the minimum id.